Saving a picture from the CT view gives no way to get more pixels than the screen shows. Enlarging the saved file afterwards only blurs it, and changing the zoom changes what is framed. Typing a width and height into the size fields also fails to take hold while the picture follows the window: the typed size is not what gets drawn or saved. I want a typed size, confirmed with Enter, to be the size drawn and saved. I also want a choice to save the same view at two or four times the pixels, with the set in the same place, so figures come out sharp.

Today CtView has the two size fields, imgPixWidth_ and imgPixHeight_, and the followWindow_ checkbox, which is wired to followWindowSize. The fields have no connection of their own, so typing in them neither redraws nor turns off following the window. While followWindow_ is checked, the picture size is probably taken from the window again on the next redraw, and the typed numbers are lost. saveImage probably writes pImg as it stands, so the saved file matches whatever was last drawn, never the typed size.

For the first problem I connect each field's textEdited to unchecking followWindow_, and its editingFinished to paintPImg. I use textEdited rather than textChanged on purpose. It fires only for user input, so a program that calls setText, as a test or a restored session might, does not silently turn off following. Pressing Enter ends the edit, the picture is drawn at the typed size, and a save that follows writes that size.

For the larger picture, I could draw the usual picture and enlarge it, but that adds no detail. I could also change the scale member for the duration of the save, but that risks leaving the view changed if anything goes wrong. Instead I add a saveScale_ combo box offering 1, 2 and 4, read through saveScale(), and a scaledScene(w, h, n) that builds the scene at n times the pixels with the zoom divided by n and the frames centred as in the shown picture. The saved file then frames exactly what is on screen, only with more detail. The command-line oxa-render gets a matching --scale option, and a value of 0 is rejected with exit status 2.

The edge cases are rounding and position. Pixel positions can only agree up to rounding, so the check allows an error of up to n pixels at each edge. An off-centre view is the case most likely to break, because scaling the zoom without scaling the centre's offset in pixels would shift the set. So the test uses a centre away from the origin and a zoom other than 1. The saved size must be exactly n times the shown size, with no off-by-one from rounding.

The tests in this file pin both behaviours down. The first checks followWindow_, types 300 and 200 into the fields with Return after each, and confirms three things: following is off, pImg is 300 by 200, and the saved PNG has that size. The second is data-driven over 2 and 4. It uses a 60 by 45 picture, a scale of 2.5 and a shifted centre, and compares the bounding box of non-white pixels in the shown and saved pictures. Each edge must match times n to within n pixels. That box only means something if the background is white, which I believe is the default; I should confirm it.

Supporting pieces are needed. CtViewTestAccess gets a saveImage forwarder, since saveImage is not public. QTest::ignoreMessage absorbs the "saving" debug line, so it does not pollute the test output. The figures test gets a parallel render-command case, covering a fitted view and a turned one, that checks --scale in the same way.